Several of our build tools each carry a private copy of the same "what is this character worth as a digit" helper. The config-number parser has one, the image packer's hex option parser has one, and the audio instrument scanner has another. The copies differ slightly in shape and drift independently. These tools should share one digit-decoding routine, with their parsing results unchanged.

Right now `parseConfigNumber` uses a file-local `digitValue(c, base)`. It maps '0'–'9' to 0–9 and letters of either case to 10 and up, then returns -1 if the value is not below `base`. That covers octal, decimal and hex: the caller picks base 8 after a leading '0', and switches to 16 only when "0x"/"0X" is followed by a real hex digit. The imgpak and audpak tools each define their own `hexDigit` that handles only 0–9, a–f and A–F. These are the same logic repeated, so I'm moving them onto a common header in `entry` that offers a general `pf::digitValue(c, base)` and a `pf::hexDigitValue(c)` shortcut.

For the hex-prefix check I'll call `hexDigitValue` rather than `digitValue(..., 16)`, so it matches how the other two tools phrase it. The digit loop keeps the base-aware call. The shared versions have to return exactly what the old locals did, including -1 for anything out of range and for letters beyond 'f' in hex. Otherwise the 0x-fallback, where "0x" with no hex digit after it stays octal and stops at 'x', changes silently. Tests should pin that down: octal "017", decimal, "0x1F", "0xG", "08" stopping at '8', and uppercase hex. The other users, and whatever the shared header's test looks like, still need a look.